When a remote controller sends INIT:INP and then ABOR straight away, the input test still starts a moment later, as if the abort never happened. The operation should end at once as INCOMPLETE. FETC:SCAL? should report no figure rather than one left over from the earlier run. No run should begin afterwards. The audit log also records the abort as "ABORt", while every other remote command is logged under the short form the controller sends. It should read "ABOR" so the log matches what was sent and what the other entries look like.

WindowStation::StartLeg does not start the leg directly. It posts StationRemote::StartLeg through a zero-delay QTimer::singleShot, so the end of the previous run is handled everywhere first. That deferral opens a window. If ABOR (or *RST) arrives in the same command line, the abort runs while the start is still queued. The queued lambda then starts a run anyway, on an operation that is already over. RemoteSession::Run's Abort case calls station_.Abort() and notes the peer. It has no way to withdraw a posted call.

I could keep the timer and cancel it on abort. But a pending singleShot with a functor cannot be cancelled without tracking an extra object, and Abort and *RST would both have to do that. StationRemote already tracks whether a remotely started operation is still going in active_, which EndOperation clears. So I'm exposing it as a read-only Active(), and the lambda starts the leg only if the operation is still active when the timer fires. That covers ABOR and *RST alike, assuming both end the operation, which I should confirm for *RST. While there, the note for Abort changes from "ABORt" to "ABOR".

The test sends INIT:INP;ABOR;*OPC?;FETC:VERD?;FETC:SCAL? "Urms";:SYST:ERR? and expects "1;INCOMPLETE;9.91E37;-200,..." with the no-figure message. It then waits to confirm RunKind stays NoTest, and that the run count is still before + 3. After the return to local, the locked-out INIT:INP now reads the verdict INCOMPLETE instead of PASS. The audit grows to ten rows, with "remote: INIT:INP" and "remote: ABOR" placed before "returned to local".